The probe program can't yet tell us whether the host displays pixels that a worker thread draws into the window while the window's own thread sits waiting for messages. Some programs paint from a background thread like that. If the host only presents output when the window thread handles a message, those programs would look frozen. I want a key in the probe that triggers such a paint, reports it, and can be checked by a test.

Right now the probe's window procedure handles Escape (posts WM_CLOSE), M (message box, result reported) and F (full screen), and it prints one line per message to stdout. Every drawing it does happens on the window thread, through Paint or the menu colour handlers, so we have no way to test drawing from another thread. I'll add handling for a T keydown that starts a thread with CreateThread, passing the HWND as the parameter, and closes the handle straight away because nothing ever joins it. The thread calls GetDC on the window and fills the whole client area (kClientWidth by kClientHeight) with magenta through the existing Fill helper. It then releases the DC and reports "painted from thread". Magenta is useful because no existing menu colour or the full-screen green produces it, so a capture that shows it can only come from this path. Doing the fill inside WM_PAINT or through InvalidateRect would defeat the purpose, since the window thread would then do the work. I'll also update the header comment to describe the new key.

The report line is printed after the fill finishes, so a test can wait for "painted from thread" and then poll captures until the client area is 0xFF00FF. It shouldn't assert on a single immediate screenshot, because presentation may lag behind the drawing. The new test types "key t", waits for the report, and then uses CaptureWhen with a magenta predicate.